The name-value coding functions write their debug log through hidden per-thread state. That lets the log silently depend on whatever configuration the calling thread happens to hold. Callers, including the fuzz target, need to state which log the coding writes to. The fuzz target should keep logging off.

Today nv_encode and nv_decode log each pair, and each blank name, through mck_debug. That reaches the thread's configuration implicitly. The fuzz target calls both with no say over that log, so its behaviour hangs on thread state it never sets up. The coding functions are now going to take an MckLog as their first argument. So this target has to pass one in, and it has to build that log itself.

I'll make a file-local MckConfig with debug_level set to 0 and wrap it in a const MckLog. The target checks only that decode, encode and decode again give the same pairs, so the log has no part in it. Logging off keeps each input cheap and free of file writes. I build the config once, at namespace scope, rather than per input. That keeps it outside the run_once body, and the log only points at it. The same silent log goes into all three calls. The abort-on-mismatch check stays as it is.